A debugger attached to the runner should be able to switch off the frame wait, so that frames run unpaced instead of at the room's 60 per second. When that debugger disconnects, normal pacing must come back, so a frame-wait setting cannot leak past its session. Nothing checks either behaviour today. Tests should show both, against the running game.

The refusal test already connects a peer, sends bad frames, then sends a frame announcing more than 16 MB, which ends the connection. After that a second peer is taken. That second connection is a natural place to check that a disconnect resets the frame wait. So with the first peer I send status flag 2 as request command 1 with the words 6 and 2. I sample instance 100001's x, sleep 500 ms, and expect it to move more than 40. Once the second peer connects and gives the token, I take the same reading and expect the motion to be at most 40. At 60 frames per second that should be about 30 frames. Both bounds probably rest on the instance moving about one unit of x per frame, and that still needs a look in the game script.

Reading the position needs the command-7 request that the link test keeps as a local Position helper. I would rather not copy it, so it moves into the shared debug_game header as InstancePosition, and the link test calls it from there. The runner side has to honour flag 2 and clear it on disconnect. The paced check also depends on that reset happening before the second peer's token is taken.